Judging a record's causes costs too much time on rows the reader has already taken whole. Today the judge rescans every byte of each record, even short ones and all-number ones. Use what the reader already knows about such records so they are judged with less work, and get the same results as now.

Today judgeRecordCauses takes the record text, whether it is a row, its index and the output vector. It first runs mayHoldCause over the bytes. If any byte could make a cause, it splits the record and checks each rule. The reader's fast paths already know far more than that. A record taken by the short read holds only spaces, digits, points and leading minus signs, so it can hold no cause at all. A record from the one-pass read is numbers, blanks and separators. The only causes such a record can hold are a sign right after a digit or point (an exponent) and a separator right after one.

I add a trailing parameter of type RowRecord that defaults to Any, so existing callers keep today's behaviour. For Short I return kCausesJudged at once. For Numbers I swap mayHoldCause for a narrower scan, numbersMayHoldCause, and fall back to a plain loop without SSE2. The header comment has to say what `known` means. Tests should cover these cases:
- a Short record yields no causes
- a Numbers record with "1+5" and one with "1,2" are still found
- Numbers records with a sign or separator not after a digit or point are skipped
- records shorter than 16 bytes and records crossing a step boundary
- a default-Any call gives the same results as now